When a Directory, Location or Files section says "Deny from all" and no "Allow from all" overrides it, the host-access wizard opens as if everybody may enter. Clicking OK without changing anything then rewrites the section's Allow, Deny and Order to something else. The wizard should show such a section as an empty list of hosts that may enter, so that accepting it unchanged leaves the configuration exactly as it was.

Today StartOfWizard looks only at the Allow and Deny boxes. A real Allow list means "only listed", a real Deny list means "all except listed", and anything else, "ALL" or empty, falls through to the default of AllExceptListed with no hosts. So "Deny from all" on its own opens as "all except nobody". OK then writes back boxes that let everyone in. The missing input is Order. With "Allow from all" and "Deny from all" together, Allow,Deny lets Deny win and Deny,Allow, Apache's default, lets Allow win. I pass Order as a third argument, defaulted so other callers keep compiling. When Deny is "all" and either Allow isn't "all" or the order is Allow,Deny, I return OnlyListed with an empty list. The page has to hand its Order text through, which probably needs a look at the wizard's caller.

The rule cases cover both orders, case and blanks. A page test should open the wizard on the Files item and check that Allow is chosen and the list is empty. It should click OK on the wizard and apply, and expect the working copy to equal canonical. It should then do the same on the Directory section.